Our decoder tests cannot currently catch a decoder that reads past the end of its compressed input or writes past its declared output size. The test source serves bytes from a std::vector it references, and the sink appends everything to a growing vector, so any overrun lands in ordinary heap memory and passes unnoticed. We want the test harness to let the input and output buffers sit directly against a guard page, so that such an overrun faults immediately. Existing tests that build the source and sink from vectors should keep working unchanged.

Right now MEMSOURCE holds a const reference to a std::vector<uint8_t> and copies from data.data() + at, with the chunk size bounded by data.size() - at. MEMSINK only appends to its out vector. Neither has any way to use memory the test controls. The runner wants to put the input into a guard-paged buffer and hand that to the source. It also wants the sink to write into a guard-paged output buffer of exactly the declared size. A vector reference cannot point into such memory, so the source needs to take a raw pointer and a size.

I'll store a const uint8_t pointer and a size_t size in MEMSOURCE and add a constructor that takes them. The existing vector constructor will delegate to it with data.data() and data.size(), so callers that pass vectors are unaffected. The caller must keep the memory alive, which was already true for the reference.

MEMSINK gets an optional buffer pointer, placed after failAt so that MEMSINK(sinkFailAt) still compiles. When a buffer is set, each accepted write is also copied to buffer + out.size() before the append. That places every byte at its final offset, and a write that goes past the declared size touches the guard page. I'll keep the out vector because the results, the failAt check and the buffer offset depend on it. The buffer itself is not bounds-checked, and the comment will say that writes must fit. A refused write is rejected before the copy, so it never touches the buffer. With zero-length input, the runner skips the memcpy into the guarded buffer, and the source's zero size gives zero-byte reads.